The mesh file round-trip tests repeat themselves. Each array comparison in the model check spells out its own size assertion and raw memory compare. The subsets are compared field by field, so any other part of a subset can differ without being noticed. A one-line wrapper around the writer hides which call is under test. One damaged-file case is spread over several lines for a single assignment. I want the model comparison shorter and uniform, with every array checked the same way, and each test calling the writer directly, while the tests still cover the same things.

Today ExpectSameModel checks vertices and materials the same way: an ASSERT_EQ on the sizes, then an EXPECT_EQ of zero against std::memcmp over size times sizeof the element. Subsets get a third treatment, a loop that compares only firstIndex and indexCount. The indices, hasNormals and textureNames are compared with plain EXPECT_EQ. So three arrays that all mean "these bytes came back unchanged" are written two ways, and the subset loop covers only two fields.

I want a small template, SameBytes, over std::vector<T>. It returns true when the sizes match and memcmp over a.size() * sizeof(T) is zero, and ExpectSameModel uses it for vertices, subsets and materials under EXPECT_TRUE. Because the size check comes first and && stops there, memcmp never runs over vectors of different lengths. That means the early-stopping ASSERT_EQ is no longer needed to guard the compare. I could have given each array its own element-wise operator== instead, but the writer's job is to reproduce the stored bytes exactly, and a byte compare states that directly. It also doesn't need an equality operator on MeshVertex, Material or the subset type.

Moving subsets to a byte compare makes the test stricter. Every byte of each subset now has to survive the round trip, not just firstIndex and indexCount. Before relying on that, I need to check the subset struct. If it has fields the reader doesn't fill in the same way, or padding bytes that aren't set deterministically, the check would fail for reasons unrelated to the file format. Vertices and materials are already compared this way, so they pose no new risk. The cost is that a failure now reports only "false" and no longer says which size or field differed. I accept that for a round-trip check, where any difference means the writer or reader is wrong.

Encoded does nothing beyond calling WriteMeshFile, so both call sites, the shipped-model loop and the damaged-file test's good buffer, should call WriteMeshFile directly. Then it's plain which function produced the bytes. The ".x file" case in the damaged-file table can become a single assignment of the six bytes, laid out like the other cases. Assigning an initializer list to the vector has the same effect as assign() with that list, so the case still feeds the reader those bytes and expects "not a mesh file".

The tests should pin down the same things as before. Every shipped model that LoadXModel accepts must come back from ReadMeshFile(WriteMeshFile(...)) identical in vertices, indices, subsets, normals flag, materials and texture names. The good Triangle encoding must read back. Each damaged case must still be refused with its expected message. Nothing in the file format or the reader changes, so any failure after this would come either from the stricter subset compare or from a mistake in the tidying.